The main window is hard to use with a screen reader. Its toolbar buttons are announced by their short on-screen captions, such as "終", "▲" and "▼", which tell a blind user nothing, and the longer tooltip text is never read out. The data-folder combo box has no spoken name. The unused ninth button is hidden, but it should also be kept out of the accessibility tree entirely so assistive tools never list it. Every control in the main window should announce a clear Japanese name and describe what it does. The other forms should get the same treatment.

Right now Form1::createButtons builds nine push buttons from the kButtons table. That table holds only a caption and a tooltip per entry. The caption is what a screen reader falls back to. For "追加" or "設定" that is tolerable. For "終", "▲" and "▼" it is meaningless when spoken. The tooltip is set only when it is non-empty, and it is not exposed as a description. Command9 is merely hidden with hide(). Combo1 in createChooser carries a tooltip but has no accessible name.

I want the spoken names to sit next to the captions they explain, so I'll add a third field, name, to ButtonSpec and fill it for each entry. That keeps the table as the single source of truth, rather than a separate lookup keyed by index. The names are "人を追加", "この人を削除", "印刷", "設定", "終了", "前の人", "次の人" and "入力画面". Command9 gets an empty string. In the loop I'll call setAccessibleName with that name and setAccessibleDescription with the tooltip text. The description is set unconditionally, and for Command9 it is just empty. The tooltip itself stays guarded as before. For Combo1 a fixed name, "記録フォルダー", is enough.

For the hidden widgets I'll switch to the shared hideFromScreenReaders helper in ui/common/accessibility.h. The same pattern is needed for Form2's Command2, and for Form3's Command3 and its unplaced Label1. A helper keeps that consistent, rather than each form repeating hide() plus ad-hoc accessibility tweaks. I still need to check that the helper really hides the widget as well, so Command9 doesn't reappear visually. Form3 builds its buttons through makeButton rather than a table, so there I'll attach names through a small pair list. Form2's zoom combo, Form3's fields, and Form4's swatches, colour pickers, steppers and span chooser need names too. Form3's month-info box should also update its name when the month caption changes.

A test should build Form1 and query QAccessible::queryAccessibleInterface for each visible button. It should assert that text(QAccessible::Name) equals the table's name and that text(QAccessible::Description) equals the tooltip. It should also check that Command9 is not among the window's accessible children and is not visible, and that Combo1 reports "記録フォルダー". The ▲/▼ buttons deserve a specific check, since that is where the caption and the name differ most.